Each garment dialog test file carries its own copies of the same helpers: looking up a spin box field by name, driving a settings dialog through OK or Cancel, answering the preset-name prompt, and launching the orvanta command line headless. The copies have drifted in small ways, such as the order in which the environment is cleaned and what counts as success. The tests should share one set of these helpers so they all behave alike and new garment tests can reuse them.

In this dress test, field is a local wrapper that returns child<ExDblSpinBox>(dialog, name) with a const char* name. The knitted-dress and sleeve tests define the same function taking a QString, while the trousers test takes a const char* too. commandLineExports builds a QProcess by hand. It strips QT_QPA_PLATFORM and DISPLAY from the system environment, starts ORVANTA_BINARY_DIR/bin/orvanta, and waits up to 120000 ms. It checks only waitForFinished and exitCode, so a crash is not cleanly told apart from a clean exit. The sleeve test also checks exitStatus, and the trousers test has its own runOrvanta that hands back the error text through an optional QString pointer. I'm moving all of these into a shared support header, support/garmentdialog.h, under testsupport. It provides field, runDialog, saveAs, answerName, and a runOrvanta that returns a Run holding exitCode and err. Each test file then imports only what it uses. Here that is just field and runOrvanta.

Making field a single overload has to keep call sites with string literals compiling. That probably means a QString parameter, which string literals convert to. Those call sites still need a look. The shared runOrvanta should probably report a crash or timeout as something other than exit code 0. The knitted-dress test can then say "exitCode > 0" and mean "finished and failed". This dress test keeps asserting exitCode == 0 and passes run.err through qPrintable. The existing export cases should still pass unchanged: the output file must be non-empty, and for .json the contents must be checked as before.